Downloading a player's games freezes the main window. The download code drives the window's widgets directly: stage rows, progress labels and the gamertag list. It also keeps its working state (current SQL, gamertag, stage, page text, stop flag) in the shared session that the window reads too. The window cannot repaint or respond while a download runs, and a failure log can mix up what the window shows with what the download was doing. The download should run apart from the window and report stage changes, failures and unknown gamertags for the window to show. Stopping, stage pauses and debug logging must keep working.

Today the download routines take a Session and reach into the MainWindow through the context. RunSql writes the statement into state.CurrentSQL before running it in batch, and it tolerates only err::kDuplicateKey. StoppedDuringFetch checks state.StopRequested and calls context.window.ShowStage(state, StageState::Reset) after Cleanup. Elsewhere, RemoveUnknownGamertag edits tagListBox itself, and Cleanup hides the progress widgets and repaints. Because of this the download has to share the GUI thread and the window's Session. A long fetch therefore blocks painting, and any per-download value lives in fields the window also owns.

My plan is to make DownloadContext carry everything one download needs: the gamertag, the stage, the last SQL, lastGameId, the listed games, and the fetcher, which holds the page text and the stop flag. The window is then told what happened through signals on a DownloadSession object. In this file that means RunSql takes the context and records the statement in context.sql. A stopRequested member asks the fetcher. StoppedDuringFetch emits a Reset stage instead of touching the window, and the MainWindow include goes away in favour of ProgressDisplay. I prefer signals over keeping a window reference and marshalling calls by hand. Signals cross threads through queued connections, and the download code then has no compile-time tie to widgets at all.

Stage display becomes showStage. On Advance it pauses for 1000 ms so the user can follow the rows. That pause now blocks only the download's thread, and the session's sleep hook is used when one is set, so tests need not really wait. When no caption is given, Advance labels the finished previous row with completedStageCaption(row - 1), but only when row > 1. Complete falls back to completedStageCaption(row), and Info falls back to kNoNewGamesCaption. showFailedStage clamps the stage into 1..5 before emitting Failed. A failure can come before any stage is set, or from a stage number outside the rows the window has.

The debug log was written from the window's Session. It must now describe the failed download. So logDownloadFailure builds a throwaway Session record. It copies ProgramDir and clock from the shared state and takes the gamertag, stage, SQL and page from the context. Then it passes the record to AppendDebugLogRecord. I also need reopenDatabase to close and reopen Db and every standing recordset. I need lastGameIdOf to read Last_Game_ID for the context's gamertag, giving 0 when the player has no row.

Other files follow the same shape. Cleanup's RecordProgress compares against context.lastGameId, and its work recordsets become locals instead of state.rsWork. GameList reads context.fetcher.page() and fills context.listedGames. PlayerPage deletes the unknown player and emits playerNotFound, so the window edits its own list. I still need to look at the callers that create the context and thread, at the window slots that receive these signals, and at whether anything else still reads CurrentSQL, PageData or StopRequested from the shared Session.

Tests should check the following. An Advance at row 3 with no caption emits row 3 with the caption for stage 2. An Advance at row 1 emits an empty caption. Complete and Info without a caption get their defaults. showFailedStage with stage 0 or 7 reports 1 or 5. A requested stop during a fetch emits Reset and returns true. A duplicate-key error in RunSql is swallowed while other errors propagate. A logged failure carries the context's gamertag, stage, SQL and page rather than the window's values. The injected sleep hook should be called once per Advance with 1000.